The Preferences dialog has two problems. It can be resized, or it is framed differently from the other dialogs, so the windows do not behave alike. Its log-path text box also has no spoken name, because the check box at the top of the frame does not label it. Screen-reader users cannot tell what the field is for, and the dialogs should have one consistent fixed frame.

At present frmPreferences sets its own window flags (Dialog, title hint, close button) before it builds the layout. frmTaskEditor and frmTaskWizard each set a combination that also has CustomizeWindowHint, and they size themselves with resize() inside buildLayout and buildPages. I want all of them framed the same way through a shared helper in dialogParts.h, called after the layout exists so the size hint is real. Preferences passes an empty size, which probably means "use the layout's size". The helper's exact handling of an empty size still needs a check, so I don't assume a minimum. Keeping per-dialog flag calls would just let the dialogs drift apart again.

For accessibility, txtLogging sits in a row under chkLogging. The check box heads the frame and does not caption the box, so the field gets no name. I give it the explicit name "Log File". Tests should confirm that the dialog's size cannot change, that the name is exposed, and that the logging controls still enable and disable with the check box.